On X11 with a wait for the retrace, the GL back end judges a frame done only when the GPU has finished it, which is not the same as the frame being on screen. Frame pacing can drift from what is actually shown. Where GLX can report how many swaps have been displayed, pacing should follow that count instead. Elsewhere the current fence-based behaviour should stay.

Today `FramesDone` reports frames presented that the GPU has finished, by polling `presentFence` with `ClientWaitSync`. The swap interval is set with a bare `SDL_GL_SetSwapInterval` in two places: when the window opens and when `ContextUsable` makes a new context after a loss. I want a counter of frames actually shown, and it has to follow the interval that was granted. So I gather both calls into one `SetSwapInterval` method. It asks for `swapInterval`, then creates a `GlxSwapCounter` for the current context only if `SDL_GL_GetSwapInterval()` reports more than zero. With no retrace wait, a swap count means little, so the fence stays in charge. After a context loss the old counter belongs to a dead context, so the method deletes it before making a new one, and the destructor deletes it too.

In `FramesDone`, if a counter exists and `Read` succeeds, I return its count. If the read fails, the existing fence path still runs. The header comment and member note need updating. The `TestTraces` line should say "swaps counted" or "fenced". A test should pin down that the counter is dropped when the interval is zero and rebuilt after a context remake. I also need to check that the counter's numbering starts where the gate expects the frame count to begin.